SHA-256 hashing on Windows assumes a single thread. The CryptoAPI provider context is acquired lazily, the first time a hash is made, through a plain global that is checked and set without any synchronization. The unattended run now has several decoding threads, and each one checks its own payloads. If two of them start hashing at the same moment, both can try to acquire the context at once. The process must keep the single, shared, reusable provider context, and any thread must be able to hash with it safely.

Today a namespace-level `g_provider` holds an `HCRYPTPROV` and an `m_tried` flag. Its `Get` calls `CryptAcquireContextA` with PROV_RSA_AES and CRYPT_VERIFYCONTEXT the first time it runs, then sets `m_tried`. `Sha256::State` calls it each time a hash is made and builds its own hash object with `CryptCreateHash`. Nothing guards the check-then-set. Two threads hashing at once can both see `m_tried` false and both acquire a context, and one of those is probably never released. One thread can also read `m_provider` while another is writing it. The comment still says hashes happen on one thread only, which is no longer true.

I could add a mutex or a `std::once_flag` around the lazy acquire. The simpler fix is a function-local static: C++11 guarantees that its initialization runs once, and that any other thread calling at the same time waits for it to finish. So `Get` becomes a static member that returns the context of a `static const HashProvider`. The constructor becomes private and does the acquire, and copying is deleted so no second owner can exist. After construction the handle is only read. Each `Sha256` already creates its own hash object, and I expect CryptoAPI allows several threads to create hash objects over one context. That claim goes in the comment, and the header's comment should say that one `Sha256` belongs to one thread.

Some edge cases need checking. If the acquire fails, the handle stays zero for the whole process and every `Finish` returns false, which matches the current behaviour. The destructor still releases the context at exit. A useful test hashes known inputs on several threads at once and checks every digest.